The plan editor and several other dialogs (the colour settings and others) give their labels and buttons no keyboard accelerators. A keyboard-only user has to tab through every field to reach the date, content, status, priority, OK or Delete controls. Each control should get an Alt-key shortcut that is unique within its dialog. Screen readers should still announce clean names, and the existing text tests should keep passing.

Right now TFPlan::FormShow sets Label2, Label1, Label3, Label4, BitBtn1 and btDel with plain setText from UiText. It then copies each label's text() into the accessible name and description of its field. Once the texts carry an ampersand mnemonic, text() returns the marked-up string. Accessible names built from it would then contain the "&". So the field naming and the button descriptions should read accessibleName() instead of text(). I pick each key by hand rather than taking the first letter, because letters collide. "Del" shares its D with "Date", so Delete gets L. The colour dialog also needs buddies on its track-bar labels so those keys move focus somewhere.

The tests currently compare the raw text() against the expected language strings. Those comparisons break as soon as an accelerator marker appears. This also applies to Chinese, where the key is probably appended in parentheses. In the plan editor test, each text comparison should go through a shared helper that returns the words the user sees, with the marker stripped. The query, month-picker and settings-dialog tests need the same change. The tests should pin down that the shown words still equal the language table entries.